Bad input can slip through and give wrong answers. An input file that cannot be opened prints a message, but the run goes on without that file's rules, and the message never says why the file failed. Syntax errors in standard input are reported and then ignored. A syntax error that makes the parser give up on the rest of a file may also go uncounted. Every such error should stop the run before evaluation. Separately, with -minimal or -strict and no updates at all, candidate testing goes wrong: the empty answer set counts as not minimal.

Today parseFile reports a file it cannot open through yyerror("can't open input") and returns. Nothing in that path bumps parser_errors itself, so the check in readInputs probably lets the run continue with that file's rules missing. The user also never learns whether the cause was a missing file or a permissions problem. I will save errno right away, because yyerror writes output and may overwrite it. The strerror text goes on a second yyerror line, so the first line stays as it always was for anyone matching on it. Then I count the error explicitly.

The parse call has a similar gap. Both parseFile and parseStdin call yyparse() and throw its result away. When the grammar cannot recover, yyparse returns nonzero and the rest of the input is never read. Whether a rule is lost then depends on whether some yyerror call along the way happened to count. I will put the shared setup (parser_line, yyin, yyrestart) into one parseStream helper that adds to parser_errors when yyparse fails. That makes the failure certain to stop the run, and it removes the two duplicated blocks. Counting twice does no harm, because only zero versus nonzero matters.

The readInputs comment currently says outright that errors in standard input do not stop the run, since stdin is read after the check. I see no reason for that asymmetry: a broken rule from a pipe is just as wrong as one from a file. So I will move the "Aborting due to parser errors." message and SafeExit(1) into stopOnParserErrors. I call it once after the files, so standard input is still never read when a file failed, and again after stdin. The message text and the exit status stay the same.

The minimality problem is in rewriteUpdates. When UpdateIDs is empty it returns before UpdateRewriting, so the global minimality rules are never added. The candidate test programs still run under -minimal or -strict, and without that part the empty answer set rejects nothing and is wrongly judged not minimal. Calling addMinRules(0) directly, under the same conditions the rewriting probably uses ((OptionMinimal || OptionStrict) && !OptionIntegral), fixes this without running the whole rewriting on no updates. I still need to check that addMinRules with 0 produces only the global part and does not assume any update exists.

Two smaller changes go in alongside these. The option exits in showLongOption and the usage path call std::exit directly. I will route them through AbortRun so that every way of ending the run goes through one place, which probably flushes output and cleans up. The old flush-and-check of std::cout in showLongOption needs checking: AbortRun(0) should still report a failed write. main will also call EndRunWhenMemoryRunsOut right after setting WhoAmI, so running out of memory ends the run in an orderly way rather than depending on where it happens. Elsewhere, the evaluation side is learning to stop on unwritable output and on getline running out of memory, which fits the same aim.

Tests should cover the following:
- A nonexistent input file gives the old first line plus a reason line, and the run aborts with status 1.
- A syntax error that aborts yyparse stops the run.
- A syntax error on standard input now aborts after stdin is read.
- An error in a file aborts before stdin is read at all.
- With -minimal and no update statements, a candidate whose answer set is empty is accepted as minimal.
- -integral keeps the old behaviour.
- -h still exits 0 and an unknown option still exits 255.